When the results screen fills, the client shows every player's row, but it never works out where the player finished. We want the player's own card count, their rank and the number of players read from the decoded report. That lets the player's result be recorded alongside the rest of their history.

Today the header declares ReportRow and ReportRows. ReportRows walks the decoded report record by record. Each record starts at a "v" and opens with a two-digit card count, and a row counts as the player's own when its label contains playerName. Nothing gives back the player's standing as numbers, so FillResults has nothing to pass to the recorder. I'll declare a small result struct and an OwnStanding function that returns an optional. It returns nothing when no record is the player's, and an empty name should count as no match, as it does in ReportRows. I want the same record split and the same label test, so the standing always agrees with the row that is marked.

Rank is 1 plus the number of players with strictly more cards, so ties share a rank. Players is the count of all records. If the name matches several labels, the first record wins. FillResults then calls the recorder only when there is a standing. Tests should cover a tie, a missing player, an empty name and a duplicate match.